Saving a long plot as an enhanced metafile produces a very large file and is slow. The 1 M-point benchmark aims at well under a second and about a dozen bytes a point, and today's output is far heavier than that. Each tick and curve point appears to cost a lot of record overhead, and pens, fonts and colours look like they are re-emitted even when nothing has changed. The saved picture must stay the same: every curve point and every tick must still be there in each row when a reader renders the file. Only the file should get smaller.

The plot-window test that checks the saved metafile renders it to SVG with ToSvg. It then sorts each path element as a curve if its d attribute has more than one " L ", and as a segment otherwise. That sorting assumes the reader emits one SVG path per stroke. When I make the writer cheaper, the file holds far fewer records. A frame may become one polyline, consecutive strokes may share records, and the reader may join them into one path with several "M" subpaths. The present classification would then count the frame or a run of ticks as a curve and lose the individual segments.

So I split every d on a lookahead before each "M " and treat each run separately. A run with more than four " L " is a curve. Every consecutive pair of corners in every run, curve or not, becomes a two-point "M a L b" segment. This describes the picture as a set of straight segments whatever way the reader groups them. The threshold of four keeps the frame and ticks out of the curve list. The existing checks on exactly three curves and 80 points still apply. One thing to check is that segment matching later in the test still works now that curve pieces appear among the segments too.

I also want a test that pins the size. SavedMetafileCostsAFewBytesAPoint opens a 3000-point wave, repaints, and saves as long.emf. It expects the file to be under 60 bytes a point, a loose bound well above the benchmark's 12-byte target, so the test stays stable. It then renders the file and sums the points of all long runs, which must equal kPoints exactly, so that no row loses a point to the compaction. The EmfDC state-change tests and the piece-by-piece AtomicFileWriter tests cover the writer side.